The launcher-writing failure tests still inject faults into the old path-based create and rename operations. Saving now goes through the directory-based file system calls, so those faults may never fire. The failures must hit the real create and rename steps, proving a failed write still leaves the old launcher intact.

The data table for failedWriteLeavesTheOldLauncher has four rows: create, disk full, sync and rename. Each pairs a FaultyFileSystem::Op with an errno and a path part. Create uses Op::CreateExclusive with EACCES on ".trx-", and rename uses Op::Rename with EXDEV on "Daily.desktop". The replace code now creates its temporary file and renames it over the target through directory handles. The fake file system no longer overrides the path-based calls. A fault armed on those ops would probably go unnoticed, and these rows would pass or fail for the wrong reason.

I'm switching those two rows to Op::CreateFileAt and Op::RenameAt, matching how the SafeReplace and project-save tests now arm the same faults. Write and Sync stay as they are, and so do the errnos and path parts. I still need to check that the directory-based calls match ".trx-" against the temporary name and "Daily.desktop" against the rename target. The test should then show two things for each row: the old launcher content survives, and no temporary file is left behind.